The package installer swaps the extracted payload in for the installed driver and discards what it replaced, but nothing forces the new files to disk first. A power cut right after an install can leave half-written files where a working copy used to be. An install that reports success should only ever leave whole files behind.

Today PackageInstaller::install extracts the payload, checks the target, normalizes the payload and then calls apply, which renames entries into the target folder. If any move is refused, the moves are undone. Nothing calls fsync, so file data and the new folder entries may still sit only in the page cache when the old copy is already gone. I could sync each file inside apply as it moves, but then data would still be written after it is in place. Instead I sync the whole payload tree before apply runs, through a FileTree helper that fsyncs each regular file and then each folder. A file the caller cannot open for reading falls back to syncfs. Once the moves succeed, I fsync each target folder they touched so the renames themselves are on disk. After an undo I skip that.

TreeCopy needs the same guarantee, since the install script uses it to put a copy in place of another. There I fsync each copied file and folder and the destination parent. I'm not sure yet whether the script's copy command goes through TreeCopy; that still needs a look. For tests, I want one that checks no dirty pages remain under the installed driver, and one that does the same for a copy of a freshly written large file. Both should skip when page state cannot be observed.